Text entries give no hint when they are empty. The options dialog now has free-text server fields where empty means "use the built-in server", and a blank white field does not tell the user which server that is or what format an entry takes. An empty entry should show a placeholder (for example the default server address) in grey ink. The placeholder must never count as the entry's text. It should disappear as soon as the user types and come back when the field is emptied again.

Today `ControlTheme::drawTextEntry` draws text only when `look.text` is non-empty. It uses `palette::kText`, or `palette::kDisabledText` when the entry is disabled, and starts at `textLeft`, which carries the scroll offset. An empty field shows only white, plus the caret when it has focus. The fix belongs in the drawing: the look carries a `placeholder`, and the entry's text and its `text()` accessor stay untouched. That way, code that reads the entry, such as the options dialog trimming and validating server strings, never sees the hint.

When the text is empty I draw the placeholder instead. I reuse the disabled grey so no new palette colour is needed. I start it at `r.x0 + metrics::kEntryPadding` rather than `textLeft`, because any leftover scroll from earlier long text should not shift the hint. It stays clipped by the field like the text is. The caret and selection drawing remain as they are. A focused empty entry therefore shows the caret over the placeholder, which matches common practice. The entry itself needs a `setPlaceholder` that stores the string and repaints, and its look has to pass the string through.

The test pins down what a user sees. First it moves focus to the root so no caret ink interferes. An empty entry with no placeholder has no grey columns. After `setPlaceholder` there are many grey columns, no dark columns, and `text()` still returns "". Typing "x" gives dark ink and removes most of the grey. `setText("")` brings the grey back. The grey test checks that the pixel is roughly neutral and in a mid range, so the white background and the dark text ink are both excluded.